On the order screen, button captions that are too long for their cell get cut off at the grid's font size. Long dish names, several-line pending-item captions, and other languages' longer words all lose text, and waiters can't read what a button means. The pending-items list also needs each caption to use a size that suits its number of lines, not one font for the whole grid. What's wanted is that a caption which won't fit is drawn in a smaller size, as large as still fits its button, so the full text always shows.

Right now paintEvent sets the widget's font once for the whole grid. For each cell it normalises CR/LF to newlines and draws the text into the cell rect inset by m_inset and 2 pixels, using m_align with word wrap. Nothing looks at whether the text fits, so overflow is just clipped. A cell also has no way to carry its own size, so the items grid can't vary its size per caption.

I'll give Cell a PointSize (0 means use the grid font) and add a shrink-to-fit switch that is off by default, so other users of the grid keep today's drawing. The drawing and the fitting must agree exactly, so captionRect, captionFlags and the newline normalisation each live in one place. Painting and measuring then call the same code, which is better than duplicating the adjusted() arithmetic. captionFont(i) starts from the grid font and applies the cell's PointSize if it is set. Fitting runs only when fit is on and the caption is non-empty. It steps down in half points, measuring QFontMetrics::boundingRect against the room with the same flags, and returns the first size whose width and height both fit. If nothing above 6 fits, it settles on 6 rather than shrinking without limit. Out-of-range indexes just return the grid font. Making captionFont public lets a test read the size a caption actually gets drawn at.

The order menu has to switch shrinking on for its grids and set PointSize per pending item, both when listing items and when updating one item. A test should check each grid's font on both display sizes. It should also check that a long caption's captionFont is smaller than the grid font yet still fits captionRect, and that a short caption keeps its designed size.